Spots relayed from N1MM+ to the SDR panorama do not reflect what has been worked. When a station is logged in N1MM+, its live spot keeps its old colour and visibility, so the operator cannot tell at a glance which spots are already done. The bridge should listen to N1MM+'s contact broadcasts (new, edited and deleted QSOs) and restyle the matching live spots, taking band and mode into account so that a CW QSO does not mark a phone spot. A spot that repeats from the cluster should keep its worked state rather than reverting.

Today readN1mmDatagram only recognises a top-level RadioInfo element or a top-level spot element. Anything else that is well-formed comes back as nothing, and that includes N1MM+'s contactinfo, contactreplace and contactdelete broadcasts. The bridge therefore never learns about QSOs, and a spot's colour depends only on the status N1MM+ attached to the spot. Once I parse contacts, the existing reader test that expects contactinfo to be nothing has to change. An unrelated root such as AppInfo can stand in as the uninteresting case.

I will read the three contact roots with one table that pairs each root name with a ContactFields::Kind. It runs after the RadioInfo check and before the spot check, and whichever root is present fills ID, call, band, rxfreq, mode and timestamp through childText. A missing field then reads as the same none text that spots use. Delete needs the ID, and replace needs the new band and mode, so every kind carries the same fields. The reader only parses. Matching QSOs against spots happens elsewhere, in applyContact behind takeContact, and the datagram handler routes the new contact kind there.

Matching a QSO to a spot needs more on each SpotEntry than there is now. I need the frequency as N1MM+ gave it, before the transverter rule, so band comparisons are not skewed by the offset. I need a mode kind, and I prefer N1MM+'s own mode element when it sends one, which means reading mode from the spot too. When that mode says nothing usable, I fall back to the mode parsed from the comment. I also need a comparable timestamp, defaulting to -1 when none is given, probably so a QSO logged before the spot arrived can be told apart.

The subtle case is a repeat spot in applySpot. Without care, a fresh entry built from the cluster would drop the marks and lose the worked colour. So when a live entry exists, I carry its marks onto the new one and recompute the command from the restyled entry before the same/hides comparison, which keeps that comparison honest. Tests should pin down that all three contact roots parse with their kinds and fields, that a missing mode reads as none, and that a repeated spot keeps its worked styling.